The Home page at start, and the Calendar page each time a day is picked, work out the whole day's schedule before the view shows anything. The view already puts lines into its document a part at a time, but the full schedule is built first. With large lists, thousands of items of each kind, this makes the first screen and each Calendar arrow key slow. The views should work out only as many lines as they are about to show, and the rest as the user scrolls. What they show must stay exactly what a full build gives.

Today TScheduleView keeps a Builder that returns a whole DaySchedule. build() runs it once, into m_schedule, when the view is filled or first asked. fill() and append() then copy lines from m_schedule into the document in parts. So the lazy filling only saves layout work. BuildDaySchedule still runs over every list. HasMore() even calls Schedule() while a fill is pending, which builds the whole day just to learn whether any line exists. I do not want to make the full build faster or move it to another thread. The cost is in composing lines nobody has scrolled to yet. Instead I will have the Builder return a DayScheduleComposer and keep it in m_day, made on first use by composer(). Schedule() and FillAll() call ComposeAll(). append() composes up to `to` before clamping to the line count. HasMore() composes only m_filled + 1 lines, one more than is filled, to tell whether there is another. The overload taking a ready DaySchedule wraps it in a composer.

The hard edge is that a composer reads the lists lazily, while the lists can change between two scrolls. THomePage will forward ScheduleWatcher::ListsChanged to a new ListsChanged slot. If the builder has not run yet, nothing needs doing, because the composer will read the lists as they are when it is made. Otherwise I call m_day.Freeze(). I still need to check that Freeze really stops the composer from reading the changed lists mid-day, and what the Calendar page needs to do about this.

The test has to show that composing part of the way and then the rest gives the same lines as a full build. It should cover every group, an hourly alarm among the others, a free day, hidden groups, only the last group shown, and items with impossible dates that are found only when composition reaches their group. The benchmark should time composing the first lines on their own, and those lines laid out in a fresh document.